When areas sit flush side by side on a form, making a new area makes its neighbours redraw too. An area's first update already invalidates only its own old and new places, not the whole form. But the content view's first place, and the margin around it, reach past the area's box, and those frames invalidate that larger rectangle, so it spills into adjacent areas. Making an area should send update events only to the new area and to the one made just before it, never to the areas above. The form must still look exactly as it does after a full redraw.

The current test places areas with 10-pixel gaps. a0 spans x 10 to 190 and a1 starts at 200; the first row ends at y 80 and the second starts at 90. Any invalidation that reaches a little past an area's box falls into empty form and never touches a neighbour, so the test passes while the flaw stays hidden. I want whatever the frames invalidate during an area's first update clipped to that area's own box. Where the content view's first place and its margin get invalidated still needs a look, and the clipping belongs there. The alternative would be to filter on the delivery side in HostScreen::DeliverUpdates, which already skips areas whose rect is not in the update region. But that check only sees the region after the overreach has already dirtied the neighbours, so it cannot tell them apart.

While I'm in DeliverUpdates, I'll collect each form's areas once, in creation order, as name and pointer pairs. It then uses that vector both for the "form has areas" check and for the delivery loop, instead of calling FindArea twice per area. Behaviour is unchanged: a form with no areas still keeps its update region for the areas to come.

The test should move the areas flush: a1 and a3 at x 190, and a2 and a3 at y 80. This way the boxes share edges and any spill would hit a neighbour. On the line that creates a3, it should require events to both a3 and a2. a2 is the one made before, whose first update came on the previous line, and the updated comment accepts that it draws again. The test should forbid events to a0 and a1. The snapshot taken after creation must still match the one taken after a full update, so the clipping can't leave stale pixels.